On Windows the benchmark's desk processes all share one registry key for their settings. Each desk's receipt counter and options then collide with the other desks'. Every desk and preparation step needs a settings store of its own, as on other platforms, so concurrent runs stay apart.

Today deskChild and the preparation block in runDesks redirect only the NativeFormat user-scope path to the run's directory. On non-Windows systems the native format is a file, so that redirection is enough. On Windows, NativeFormat means the registry, and setPath has no effect there. Every desk therefore writes the same ZEMRA/VELDORAN key. The benchmark's main is switching the default format to IniFormat on Windows, and the settings code is moving to QSettings::defaultFormat(). Once that happens, the path that actually matters is the IniFormat one. So here I also point the IniFormat user-scope path at settingsDir in the child, and at the ayar-hazirlik directory during preparation.

I keep the NativeFormat call so the code stays correct wherever native already means a file. I don't make the choice conditional on the platform: setting both paths is harmless. The same pairing is needed in every other bench entry point that sets a settings path. That includes the print desks, the two-writer child, pricing, scale and server. One thing to check is whether the child processes inherit the default format, or go through main, before deskChild runs. A test should confirm that two concurrent desks end up with separate settings files under their own directories.